Several source and test files are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, so every unrelated edit picks up layout noise, and a formatting check cannot be trusted to stay clean. The wave-clip test is one of these files: its table-driven case struct, its list of cases and one of its trailing comments differ from the formatter's output. These files should match what the formatter produces, with no change to behaviour or to what any test checks.

In the wave-clip test, `readsWhatCanBePlayed` declares its `Case` struct on a single line, with name, file, channel count, sample format and expected samples all packed together. The range-for then opens its braced list on the `for` line and indents the cases under it, and the "extensible" case wraps its expected `"ab"` onto a continuation line. Further down, the beep check has a trailing comment on the `QVERIFY` line, "audible, not clipped", that is not lined up with the trailing comment on the `QCOMPARE` below it, "starts without a click". Nothing here is wrong as code. It just is not what the formatter emits, so any formatter run touches these lines.

The cause is that these lines were written or edited by hand and never put through the formatter. I do not want to adjust spacing by eye, because that tends to drift from the tool again. The plan is to run the formatter with the project's existing configuration and keep its output exactly, including the parts that look a little odd, rather than hand-tuning the layout or changing the configuration to suit the current code. Changing the configuration would ripple through every file, while the aim is only to bring the stragglers into line.

For this file that means the `Case` struct gets one member per line. The range-for moves its braced list to the next line, which gives the cases more room, so the "extensible" case now fits on one line and the "24 bit" and "other chunks, padded" cases keep their own continuation lines. The comments inside the list, about 24-bit samples widened to 32 bits and about overlong data being cut to whole samples, stay where they are, above the cases they describe. The two trailing comments in the beep check get aligned into one column. Every case keeps its values, and so does every assertion.

The same pass touches sibling files in the same spirit. The sample-format switch in the wave playback code puts each `return` on its own line. The session summary rewraps a long `Format` call and a long ternary. The about-box and main-window tests expand their one-line `Case` structs and put each `if`/`else` branch on its own line. The chained `.arg` calls go one per line. The `WithAboutBoxOpen` signature, with its default lambda argument, also wraps differently. Other files may need the same treatment, so I will run the formatter over the whole tree instead of only the ones I already know about.

The main risk is an accidental content change hidden inside a rewrap. A string literal, a hex constant such as `feffff563412`, or a byte count like `0xFFFFFFFF` or `1 << 20` could get altered while I look at whitespace. I will check the result with whitespace ignored to confirm that only layout moved. Brace-initialized `Case` lists are the likeliest place for a stray comma or a dropped element, because their element order matters to the loop.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged: the wave parsing cases, the beep loudness and click checks, the about-box key cases and the main-window accelerator cases. That shows the reflow kept the meaning. The lasting check is that running the formatter again over these files is a no-op.